The splitter's button geometry is off. A bevelled Netscape button is inset only 3 pixels across the bar, when it should sit one pixel in and then 3 more. The Windows squares start at the near end of the bar instead of its far end. Both should match the intended look, and the header should say so.

Today the bevelled Netscape button on a 400 x 10 bottom bar comes out as Rect(150, 3, 250, 7). That is 3 pixels in from each side, so the bevel replaces the 1-pixel margin instead of adding to it. The intended result is 4 pixels in, Rect(150, 4, 250, 6). WindowsButtonRects lays the squares out from the start of the bar: on a 10 x 200 left bar the first square, Close, is at Rect(1, 2, 9, 10). They belong at the far end, the bottom or right. Each square is one bar thickness in pitch, inset by 1, inside a 1-pixel margin, so the last one ends at 198 on a 200-pixel bar. Only the buttons in WindowsButtons should appear. The order reads Close, Max, Min from the top on a vertical bar, and Min, Max, Close from the left on a horizontal one.

The header comments on NetscapeButtonRect and WindowsButtonRects currently say little more than "empty when its length is 0" and "in layout order". I'll reword them to state the margin, the bevel offset and the far-end placement. The implementation needs to change to match. Tests should check the bevelled case on both a bottom bar and a right bar. They should also cover the squares on all four sides, including bars that show only some of the buttons.